Kit files, batch sets and the files the virtual controller sends or saves are all named by plain strings, so a path holding characters outside the system's narrow code page can be misread, especially on Windows. The caption's short name is found by scanning for separator characters. File paths should travel as real filesystem paths from start to finish. Names shown in messages, logs and the caption should be UTF-8, so that non-ASCII file names open, save and display correctly.

Right now readWholeFile, readKitFile, saveWholeFile and shortFileName all take const std::string&. Callers that already hold a std::filesystem::path, such as VirtualController::save and writeExample, call .string() to pass it in. On Windows that turns a wide path into narrow bytes, which can lose characters or become unreadable. shortFileName compares the path with (programFolder / "temp.syx").string() and then walks back to the last separator using an #ifdef'd isPathSeparator. I want the public signatures to take std::filesystem::path and convert only at the points where text leaves the program. Converting on every call instead would keep the strings, but the lossy step would still sit at each call site. The refusal messages in refuse and saveWholeFile's refused, and in the batch set's refused, should quote pathToUtf8(path). shortFileName can then compare native() forms and return pathToUtf8(path.filename()), and isPathSeparator is no longer needed. Its header comment should say the result is UTF-8.

The batch set functions and VirtualController::sendFile get the same treatment, and the callers stop calling .string(). Batch entries stay UTF-8 strings, and the Arguments comment now points to utf8ToPath for turning them into paths. Other callers probably still pass std::string and need a look. Tests should cover a non-ASCII file name round-tripping through save and read, the UTF-8 name in a refusal message, shortFileName for an empty path, for temp.syx in the program folder and for a nested path, and a path that ends in a separator, where filename() is empty.